The end-to-end tests start the program with whatever configuration folder the environment gives it, so window choices saved by an earlier run, or by the person running the tests, can change how the window opens and make results depend on the machine. Each started session should get a configuration folder of its own, unless a test asks for a particular one.

Today `Session` hands `how.environment` to `Program` unchanged. When a test does not set `XDG_CONFIG_HOME`, the program probably falls back to the runner's own config folder, where the window keeps its choices, such as the size it opens at when no size is given. One test's saved choice can then leak into the next run, and a developer's desktop settings can leak into all of them. I want isolation to be the default rather than something each test must remember, so `Session` should build the environment itself: start from the requested changes, and add `XDG_CONFIG_HOME` pointing at a fresh temporary folder only when no entry already names that variable. A test that sets it on purpose, for example to give the program a prepared choice, still gets exactly what it asked for.

The folder must live as long as the session. I'll make it a `testing::TempDir` member. Because `program_` is built in the initializer list from `environment(how)`, which reads `config_.path()`, the new member has to be declared before `program_`; putting it after `copy_` does that. Passing a copy keeps `how` untouched. A test should pin down two things: a choice saved by one session does not show up in the next, and an explicitly given `XDG_CONFIG_HOME` is passed through unchanged.